When I zoom out on a binarized page or an edge map, the thin black strokes fade to grey and then vanish in the smaller views. Zoomed out, these pictures should keep every stroke and every drawn line visible. Photographs should still reduce by averaging.

Right now TPyramid builds every level with HalvePicture, which averages each 2 x 2 block. That suits a photograph. A binarized page or an edge map is mostly white with one-pixel black strokes, so averaging turns a stroke grey at the first level and makes it disappear a few levels down. Detected lines drawn in the line colour blend away the same way. For such pictures I want a darkest-of-block reduction, with the line colour winning whenever the block holds it. The halving of the level sizes stays as it is, ceil(w/2) by ceil(h/2).

I choose the rule once, from the picture: it takes the darkest rule only if every pixel is pure black, pure white or exactly the line colour. Levels built from such a picture stay two-level, so one choice covers them all. Near-black or near-line pixels must not count. A test should check each level against the whole 2^k block of the original, including odd sizes and a one-column picture, and check that a photo's first level still equals HalvePicture's.